Tests can't drive the new save-as-PDF, print and CSV-export actions: these open real file and print dialogs, which block a headless run. The test helper that already scripts message-box answers should also script the file chosen in a save dialog and the outcome of a print dialog. It should record which dialogs appeared, so tests can check them.

Today MessageRecorder installs a MessageBox handler that records the text of each box and answers it from a queue, falling back to Ok or Yes. Its destructor clears that handler. The dispatch form's print and PDF buttons and the list window's export now go through MessageBox::saveFileName and MessageBox::choosePrinter. Each has its own hook, set with setFileHandler and setPrintHandler, so the recorder needs to install both the same way it installs the box handler. I'm keeping it all in this one object rather than adding a second fixture, because tests already construct MessageRecorder.

The file hook logs the title into m_dialogs. It pops the next queued path, or returns an empty string once the queue is empty, which callers treat as a cancel. The print hook logs printer.docName(). When a PDF path is queued, it switches the printer to PdfFormat with that output file and returns true, so a test can read the printed sheet back from disk. Otherwise it returns false. The destructor must reset both hooks so that no later test calls into a dead recorder. Tests should check the recorded dialog names and that cancelling leaves no file behind.